Controls have Hint and ShowHint properties, but nothing happens with them. Resting the mouse over a control shows no tooltip. The application cannot report the long part of a hint, so a status bar has nothing to show. Clicking a control, or switching away from the form, does not tell the focused or capturing control to cancel its modal state. Hints should work the usual way: after a short pause over a control that allows it, its short hint appears near the pointer for a while. A key press or a click dismisses it. Programs can follow the long hint as it changes. Users need to be able to turn hints off and to adjust the delays and the colour.

Right now the application window's procedure just forwards everything to DefWindowProcA. The message loop in ProcessMessage runs the message through OnMessage, then the MDI, key and dialog filters, then dispatches it. Nothing in that path looks at hints. TApplication already has a HintHidePause property, but it has no pause, no colour, no hint text and no idea which control the mouse is over. Forms handle WM_CLOSE and WM_COMMAND in Dispatch, but they ignore WM_CANCELMODE. When a form deactivates, SetActive just flips active_, so a dropped list or a captured drag in the active control is never told to stop.

For timing I'll put two timers on the application window, one to show the hint and one to hide it. They live in the application window's procedure. Each timer kills itself and calls HintTimer, and any exception goes through HandleException so it can't escape a window procedure. I'm using Windows timers rather than counting time in Idle because the pause has to run out while the loop is blocked in GetMessage.

HintMouseMessage is the entry point that mouse handling will call, with nullptr when the pointer leaves. It always updates the long hint, so OnHint fires on each real change, and SetHint skips the callback when the text is the same. If the control is unchanged it returns early, so moving within one control doesn't restart the pause. Otherwise it cancels any current hint and arms the show timer. It only does that if application hints are on, the control's ShowHint is set, and the short hint is non-empty. Hint text comes from the nearest ancestor with a non-empty Hint, which matches how a status-bar hint is normally inherited. The show and hide timer delays are clamped to at least one millisecond, so a zero setting still fires. ActivateHint checks that the control is still showing. It sizes the window with CalcHintRect, capped at half the screen width, and places it below the cursor by SM_CYCURSOR. It is clamped horizontally and flipped above the cursor if it would fall off the bottom of the screen.

IsHintMsg runs for every message in ProcessMessage, even handled ones, and cancels on key-down or any client or non-client button-down. Dangling pointers are the main risk. TControl's destructor will call Application->ControlDestroyed, which drops hintControl_ and forgets hintWindow_ when that window itself is destroyed. CancelHint checks handle_ before killing timers, so it's harmless when the application window doesn't exist yet. That matters because SetShowHint(false) can call it early.

For cancel mode, I'll add SendCancelMode on TCustomForm. It sends CM_CANCELMODE, with the sender in LParam, to the active control when the form is active, and separately to the control from GetCaptureControl if that isn't the active control. That way the same control isn't told twice. SetActive calls it when the form goes from active to inactive, and WM_CANCELMODE calls it before DefaultHandler. On the control side, button-downs will call SendCancelMode(this). GetCaptureControl and the short/long hint splitters belong in the controls unit next to FindControl. The header needs OnHint, HintPause, HintColor, Hint and the private hint state.

Tests should pin down the split at the first bar, including the empty, leading-bar and trailing-bar cases. They should also cover ParentShowHint tracking the parent until ShowHint is set explicitly. Timer-driven display is harder to test deterministically. At minimum, HintMouseMessage should update Hint and fire OnHint only on changes, and freeing the hint control should leave no stale pointer.